Tests that read fixture images quietly skip when the image is missing, even on a CI run that requires every tool and fixture. A CI run where the "fixtures" test failed to make an image then passes with nothing checked. Only the APFS image tests fail in that case; the overlapped-recovery tests, the FAT, exFAT and disk tests and the bridge scan-road tests all skip. The wanted behaviour is the same everywhere. A missing fixture skips the test on a developer's machine. On a run that requires tools, it fails with a message that names the missing file.

In the overlapped-recovery tests, each test checks its image with std::filesystem::exists and calls GTEST_SKIP with the path and a note that the "fixtures" test did not make it. The same few lines are copied across many test files. Only the APFS SetUp also consults velmora::test::ToolsRequired() and calls FAIL instead. So the rule that CI must not pass on an empty check is enforced in one place and missing from the rest. That is the real defect. Each copy decided for itself, and most copies left the decision out.

I want one macro in the test support header, built like the existing tool-requirement macro that already chooses between FAIL and GTEST_SKIP on ToolsRequired(). It will be layered in two parts. VELMORA_REQUIRE_FIXTURE_MADE takes a boolean and a message, so a test whose own generator could not make an image can use it too. VELMORA_REQUIRE_FIXTURE_FILE takes a path, evaluates it once into a local string, and checks it through a new FileExists helper so the macro does not drag in <filesystem>. It has to be a macro rather than a function: FAIL and GTEST_SKIP return from the calling function, and a helper would only return from itself. The do/while(0) wrapper lets it sit as the single-statement body of a range-for, which the disk fixture loop needs. Files that did not already include the support header need the include.

Each call site becomes one line. The APFS SetUp gets the shared wording in place of its own. As with the old code, when this runs in a SetUp the test body is still skipped after a FAIL or skip. A test should pin down both outcomes. With the image removed and tools not required, the test reports skipped. With tools required, it reports failed, and the message carries the full fixture path.